Collecting a managed assembly is slow for large assemblies. For every member, the collection walks the whole shared export directory again to find the file whose name matches the member's part number. With hundreds of members and a big directory, that walk repeats hundreds of times. The directory should be walked once per collection, and every member should be answered from that one pass. Each member must still get the same file the per-member search would pick. A walk that fails should fail every later lookup the same way. A missing directory should simply match nothing.

Today findExportedFileByPartNumber takes a directory, a snapshot and a part number. It walks regularFilesBelow, skips unsupported upload files and files that newFile rejects against the snapshot, and keeps files whose lower-cased stem equals the lower-cased part number. Among those it keeps the one with the lowest exportFilePreference, and on a tie the newer written time. Only a strictly better file replaces the current best, so the first one found wins a full tie. The managed path of the assembly collection calls this once per member, which is why the walk repeats.

I want a per-directory index built from one walk. It keys each supported file by its lower-cased stem and keeps, per stem, the file the existing search would choose with an empty snapshot. Lookups are then a hash-map find on the lower-cased part number. To make sure the index and the single search cannot drift apart, I'll pull the stem computation and the comparison into shared helpers, lowerCaseStem and isBetterExport. Both the old function and the index will use them. The strict comparison stays, so tie-breaking is identical and depends on walk order in the same way. I won't cache inside findExportedFileByPartNumber itself, because other callers pass real snapshots. An index built with an empty snapshot only stands in for the callers that pass an empty one, which is probably what the managed lookup does; I still need to confirm that.

Edge cases follow. An empty part number returns an empty path without touching the map. A missing directory leaves the index empty instead of raising. A walk that does raise propagates from the constructor, the same way the search's walk raises. On the collection side, I'll build the index lazily at the first lookup that needs it, so an assembly with no managed members never walks. I'll also capture a construction failure as an exception_ptr and rethrow it on every later lookup, so each member still logs the same error instead of some members quietly getting nothing. lookupRecord and findMemberFile then take this holder instead of a bare directory.

Tests should count platform walks and show exactly one per collection, however many members there are. They should check that the file each part number resolves to matches what the per-member search returns, including the preference order and the newer-time tie-break. They should also check case-insensitive matching, and that one failed walk produces the same failure for every lookup after it.